When a page opens a new window at a real web address and writes into it before that address has finished loading, the program exits. Such a window should instead show the loaded address and the program should keep running. This is a common pattern on real sites, so the crash matters.

Today IENewWindow has two branches. For the OpenBlank verdict it hands the request to TWrittenWindow::Adopt. For every other verdict it calls request.openIn on the target's page, so the target takes over the window the engine created. That window is live to the opener, which can document.write into it before the address arrives. As TWrittenWindow already handles for blank windows, the engine ends the process when such a written document is painted. Openers that write right after window.open therefore kill us.

Routing these windows through Adopt is not right either, because they have an address to show, not a written document. So I drop the engine's window and have the target call Navigate2 with the URL, fully encoded. The opener's writes then land nowhere. The cost is that the new page has no opener, which matches target=_blank links in browsers. The blank case keeps using Adopt and returns early. In the test I add a case where the opener writes into a window opened at '/later', served with a 1500 ms delay. It should assert that the window shows the served content, not the written text, and that the program is still alive.